The signal plot's waterfall has two problems. When the plot's size changes, whether the window is resized or a tool bar is shown or hidden, the whole waterfall goes black and minutes of history are lost. When audio arrives in bursts, as with UDP from some SDR programs, the waterfall is striped with black rows and the trace blinks out between spectra. The waterfall should survive a size change, with its rows stretched to the new width. A burst should fill the display continuously. Real silence, lasting longer than a burst, should still show as black.

Today SetGeometry sets clearRequest_ whenever the rectangle changes. It builds fresh waterfallA_ and waterfallB_ images, and Compose then fills both with black. Every resize is therefore a full wipe, including a tool bar toggling, which only changes the height. FetchSpectrum zeroes spectrum_ and lets getFFTData write into it directly. The library hands out each spectrum update only once and gives zeros after that. So when several audio blocks are processed back to back, the first tick gets the spectrum, the following ticks get all zeros, and they draw black rows and an empty trace.

For the resize, I'll keep the current waterfall image and paint it into the new one. A row covers the same bins at any width, so I stretch the old inner width onto the new inner width with drawImage. The visible image is waterfallB_ when waterfallToggle_ is set, otherwise waterfallA_. I have to take it and InnerWidth() before plotRect_ is overwritten. The new image is filled black first, so any extra height stays black, and then copied into waterfallB_ so both buffers agree. I only keep the old picture when no clear is already pending, the previous image isn't null, and its width is positive. Otherwise there is nothing valid to carry over, and a requested clear must still win. I leave RequestClear's behaviour alone, so an explicit clear still blackens without new FFT settings.

For bursts, the fix belongs in FetchSpectrum, not in the drawing code. I fetch into a separate fetched_ buffer and check whether bins kFirstBin to kLastBin inclusive are all zero. If so, and fewer than kBurstTicks empty fetches have happened in a row, I count it, leave spectrum_ as it was, and repeat the last overload flag through overloadLastTime_. Any real spectrum resets the counter. Once the cap is reached, zeros are accepted as silence, so a stalled source goes black instead of freezing forever. I set kBurstTicks to 16, about 4 s of audio per the header's reckoning.

One edge case is the clear in Compose. After the waterfall is blackened, repeating an old spectrum would paint stale colour into the fresh picture. So when clearing I set emptyFetchesInARow_ to kBurstTicks, and an empty fetch then counts as silence straight away. The counter starts at zero, though, so the first empty ticks after construction do repeat the zero-initialised spectrum_, which is harmless. It also matters that a partly zero spectrum is not treated as empty; only an all-zero range is.

Around this, the LibraryCalls struct is moving out of CSignalPlot into its own header with a Library() default, so the Exports() definition goes and the test fakes use the free type. For tests, the existing resize test becomes a keep-the-waterfall test: white pixels survive a resize to 600×230 and back to 420×200, near the right edge too, and RequestClear still blackens without another fftParamCalls. A new test drives a getFFTData that returns a spectrum once, then zeros. It checks that after four ticks the newest three rows are coloured with the trace held, that a second burst stacks above the first, and that twenty empty ticks end in black rows and no trace.